Printing can only put a single screen onto a printer or PDF as a whole job that is started and ended at once. We need to build a document of several pages, each screen scaled to fit and centred as sharp drawing commands, on a painter the caller already holds, so that a multi-page report can be produced.

Today paintOnePage owns the whole job. It begins a QPainter on the device, records the page as a QPicture so text and lines stay vector instead of a printer-resolution bitmap, applies the translate and scale that fit and centre it, plays the recording back, and ends the painter. The fitting logic is locked inside an anonymous namespace and tied to begin/end, so a caller that wants several pages on one painter (calling newPage between them) cannot reuse it.

I'll pull the fitting and playback out into a public function that takes an already-active QPainter and reads the device from painter.device(). I'll declare it in the header with a forward declaration of QPainter. Because the caller keeps using the painter for the next page, the fitting transform must not leak. I wrap the work in save and restore so each page starts from the painter's prior state. paintOnePage becomes a thin wrapper that keeps its NotStarted and NotFinished results. A test should check that two pages painted in a row each get their own fit, not a compounded scale.